The rotate and reload view commands have no menu entries and no command ids, so from the system menu there is no way to turn a page clockwise or counter-clockwise, to turn this and the following pages, or to reload the file. Each of these should show up there with its key (Ctrl+R, Ctrl+Shift+R, Ctrl+Alt+R, F5) and run its command when chosen. Every view command should have an id of its own, each id used once and clear of the application's and frame's ids. That way a menu entry added later for any view command needs no new resource id.

Today the enum lists each command on one line with its comment on the right. The id table pairs only the toolbar commands, plus ActualSize and FitWidth, with resource ids. The turn commands, Reload and the scroll commands have no id, so the menu cannot name them. I could add a resource id for each one, but that means a new id for every command that ever gets a menu entry. Instead I want ids derived from the enum. Commands the table already maps keep their resource ids, so the toolbar keeps working. Every other command gets a base plus its enum value, and the base sits clear of the resource ids. For that, the enum needs a trailing Count that is not a command, so the code can loop over all values and a test can check coverage.

Adding Count means every exhaustive switch over ViewCommand must handle it. ViewDriver::Run needs a case that does nothing, and any other switch probably needs a look. Count also has to be the last enumerator, so no command may be added after it. The right-hand comments no longer fit once Count exists, so I'm moving them into group comments above each block. The menu table can then stop being constexpr, because CommandIdOf is a runtime lookup over a lazily built vector. ActualSize and FitWidth lose their fixed ids, so the menu and its test should look them up with CommandIdOf instead of using ID_ZOOM_ACTUAL and ID_ZOOM_WIDTH.

The tests should pin down a few things. The toolbar ids still map to their commands. No id appears twice and no command appears twice. The number of distinct commands equals Count. CommandIdOf agrees with every row. None of the application or frame ids, such as ID_FILE_OPEN, ID_APP_ABOUT and ID_APP_EXIT, collides with a view command id. The system-menu test should list the new entries with their keys, and it should still trigger FitWidth and ActualSize through their derived ids.